The retouching engines choose between a portable path and an AVX2 path by themselves, so on an AVX2 machine the tests only ever check the AVX2 bytes. The portable path goes unchecked there. Every instruction set the machine supports should be tested and shown to give identical output.

Today the detail layer picks its instruction set internally, through a cached cpu check, and the frequency range probably does the same. The tests call Compute and get whichever path the machine favours, so the other path is never compared against the literal reference. The engines are getting an explicit ComputeWith(code, …), and the tests need a shared way to loop over the codes. The small test-image header already holds the shared noise and edge fillers, so I am putting the helper there: a list that always starts with Portable and adds Avx2 only when RetouchCodeAvailable says the machine runs it. That way a machine without AVX2 still passes, with one fewer entry.

I also want a short name for each code to hand to SCOPED_TRACE, so a mismatch says which path failed. Expanding the set of machines that run both paths is not needed. Each test should compare every available code against the same reference: the literal blur or detail, or, for the four-byte photograph, the portable bands of its 24-bit pixels. That includes the new windows near a half and the four-byte pixels.